Today a firmware run programs whatever image file it ends up with. Nothing confirms that the file is the one the plant approved. Operators need to give the command line an expected SHA-256. The run should then refuse any other image before the PLC is touched, end with a clear refusal that says nothing was sent, and report that refusal as such rather than as a lost file. This matters because the wrong firmware could reach a controller.

At the moment `ChooseRunImage` checks a fixed image file. If the file is usable, it only records `expectedImageBytes` from `check.endAddress`. When the file is loaded and refused for other reasons, the run ends with `kImageRefused` before the PLC is stopped. I want the approval decision made at that same point, using the digest the check actually read. So I record that digest in the run's facts and pass it to `ApproveImage` with the request's approval policy. If the image is refused, its refusal text becomes the result, ending with "Nothing was sent to the PLC.", and the reason is `kImageRefused`. The expected size is set only for an approved image. The bootloader-side paths in the course code approve again on their own reads, so a file that changes after this check is still caught.

The command line also needs to check before it locks the device and opens the link. `StartRun` is too late for that. So I pull the refusal handling out of `StartRun` into a shared helper, which also stamps `RunFactsNow()` on the result. I then add `CheckImageBeforeLink`, which sets up the request and operation and calls the same helper. A reset request skips the check. `PrepareRun` must clear `imageRefused` so an earlier refusal cannot relabel a later lost-file failure. Tests should pin down these cases: a wrong hash refuses before anything is sent and says why; a matching hash proceeds; a reset request is not checked.